Two statements in the find command test file break the project's formatting style. One packs a nested ternary into an awkward wrapped line, and the other puts a long loop body on the same line as its `for`. They should match what the formatter produces, so formatting checks pass and the tests read easily.

In `RefusalsKeepPreviousRows`, the assignment to `m_view.edits[kSearchDirEdit]` is a chained ternary. It maps `"*"` to `m_dir`, `"*file"` to `m_dir + "/plain.txt"`, and anything else to `c.dir`. Right now it is crammed onto one continuation line after the `=`. In `DestroyedWhileWalkingStopsCleanly`, the loop that writes 200 `.mp4` files across 20 subdirectories has its `Write` call on the `for` line, which runs past the column limit. Neither is a behaviour problem. Both are what a clang-format pass would rewrite, so a formatting check probably flags them.

I'll reformat both in the style the formatter emits. Each ternary branch goes on its own line with the `?` and `:` aligned, and the loop body moves to an indented line of its own. I'll keep every expression the same, so the three-way directory choice and the file paths stay identical. I could refactor the ternary into a helper, but that would change more than the layout. No test needs adding. The existing tests should pass unchanged, and the formatter should report nothing further for these statements.